Read-only text fields look exactly like editable ones, for example the coordinate description when it cannot be edited, so users try to type into them and get no response. Non-editable fields should look visibly different. Also, some widgets need their tooltips to stay visible even when the user switches tooltips off.

Today a non-editable field is made with a bare QLineEdit::setReadOnly. The style still paints the field with the palette's Base colour, so nothing shows that it is locked. The coordinate dialog's description_ is one such case. I want a helper that sets the read-only flag and also sets Base to the Window colour in the Active, Inactive and Disabled groups. When the field becomes editable again, it should take Base back from the style's standardPalette(). I prefer this to disabling the field, because disabling greys the text and stops selecting and copying. I also prefer it to a stylesheet, which would probably override the style's drawing and behave badly with the palette. The helper has to do nothing when given a null pointer. One risk is restoring from standardPalette: if the application ever sets its own palette, the restored colour may not match it, and that needs a look. The dialog then calls the helper in place of setReadOnly, and the header needs the declaration. Other read-only line edits in the project should probably switch over too.

applyTooltips currently stores each widget's original tooltip under the velloraToolTip property and then hides or restores it. I will add a second marker property that makes applyTooltips skip a widget completely, plus a small keepToolTip function that sets it. Tests should check four things. The read-only flag is set. Base equals Window after marking a field read-only. Base returns to the standard colour after unmarking it. A kept widget still has its tooltip after applyTooltips(root, false).